When `--lang` is given, the `calc` command of qzunit still prints the library's own errors in English. An example is multiplying a length by a mass. The product and quotient messages should follow the chosen language like every other message does, because a French user currently gets a mixed-language error.

Today `combined()` in the value code builds every failure with plain `QStringLiteral` and `.arg()`. That includes the "first"/"second" operand messages, the "%1 has the exponents %2, which no dimension has" message, and the "none" placeholder in `dimensionKeys`. None of this passes through a translator, so the tool's `--lang` has no effect on them. I'll route these through `QCoreApplication::translate` under the "qzUnitValue" context. `fromString()` already uses that context, so one catalogue covers both. I mark each source with `QT_TRANSLATE_NOOP` so lupdate finds it. I'll split "first"/"second" into whole sentences rather than inserting a translated word, because word order and grammar differ between languages. The translation files still need the new entries, including the French one.

The test runs `calc --lang fr` with "1 m * 1 kg". It checks exit code 2 and the exact French line. That line has the exponents M·L and typographic apostrophes, which confirms that both the translation and the `.arg()` substitution survive.